The folder browser in the options dialog mangles non-ASCII folder names. It opens at the wrong place and can return a path that does not exist. Whatever path the user picks must come back as the file system's own bytes, and the starting folder must be read the same way.

Today QtBrowseFolder hands the start path to QFileDialog through Latin1. That treats each byte as one character. It returns the chosen folder through Bytes, which calls toLatin1 and sends the result back the same way. For an ASCII path this works. But the dialog deals in real Unicode file names. A folder whose name has UTF-8 bytes is shown as the wrong characters, so the start folder probably doesn't resolve. A chosen name with characters outside Latin-1 collapses when converted back. The right conversion for paths is QFile::decodeName on the way in and QFile::encodeName on the way out. These follow the local 8-bit file name encoding, so the string round-trips to the exact bytes open() and stat() expect.

The title and prompt are labels, not paths, so they keep using Latin1, which fits edits that hold one character per byte. I'll add a short comment saying so. The same mistake sits in DefaultAppPaths, which calls toStdString on the executable path and file name, and that needs encodeName as well. A test should pin down that a start folder with non-ASCII bytes comes back from the dialog unchanged.